In PictureColours::Build and PictureColours::Preview, the row-band lambdas call their row-count parameter `count`. That name is generic enough to clash with, or be confused with, something else called `count` nearby. Rename the parameter so each lambda's row bound is unambiguous, with pixel output left exactly the same.

Build's numberRows and Preview's rows both take (first, count) and walk rows from first up to first + count. BandProcessor probably calls them once per band. A lambda's parameter hides any outer name, so `count` inside them is their own parameter. A reader, or a shadowing warning, may instead tie it to some other `count` in scope, perhaps a local, member or std::count; which one still needs a look. I will rename the lambda parameter to `n` and leave the other name alone, because it may be used elsewhere and the lambda is the narrow place to fix.

The one real hazard comes from the [&] capture. If any use of the old name is left inside a lambda body, it still compiles but silently reads the outer variable. I will therefore check every reference in both bodies, not just the loop bound. A test should build and preview a picture whose rows are split across several bands and compare the result pixel for pixel with a single-band run.